Flate decoding runs entirely on the reader's thread, so parsing large compressed input waits on inflate for every buffer. For big in-memory sources that nothing else touches, inflate should run ahead on another processor. The reader must still see identical bytes, with any failure surfacing where it does today.

Today the decode filter's FillBuffer inflates on demand. It returns false once status is Z_STREAM_END, throws on any other non-Z_OK status, and otherwise inflates straight into buffer, then applies the predictor. The reader therefore stalls on decompression every time. I want an opt-in threshold, set by the caller, because only the caller knows that the source is private to this filter and will not be read after it. The parse-from-buffer path qualifies; the general input-stream path probably doesn't. I factor the single inflate call into Inflate(into), which writes into the free room of the buffer it is given. The same code then serves both the inline path and a worker that fills chunks on a bounded queue.

The decision to use the worker is made once, on the first FillBuffer. It needs no predictor, status Z_OK, and a Size the source actually knows that is at or above the threshold. If the thread or its memory cannot be had, inflate stays inline. Bytes decoded before a failure must still reach the reader, and only then does the error come. The destructor must cancel the queue and join the thread before inflateEnd. Tests should compare worker and inline output, a corrupt stream failing at the same offset, and destruction mid-stream.